A program's line in the bitrate chart starts at time zero, but nothing tells when its PCR actually began. So the first second's bytes include everything that came before the program's first PCR, such as the PMT. The line should start at the program's first PCR, with the bytes that came before it reported at that point. That way the first second's bitrate is measured over the time it actually covers.

Right now onProgramTime emits a bytes sample only once the PCR duration reaches line.u64NextSecond. That value starts at kPCRHz, so the first point comes at 1 s and carries everything since the program was found. In the test stream that means the PMT and the first PCR, then the PCRs of 0.1 to 1 s with their audio. The first sample is 3948 bytes at 27000000, and the chart spreads all of it over a second starting at 0. My plan is to add a bTimed flag to ChartLine, initialised to false in programIndex. While the flag is false, onProgramTime emits unconditionally, sets the flag, and then computes the next second as before. This is simpler than guessing a start time, and it reuses emit with the current PCR duration as the time.

I expect the test to gain a point at time 0 with 376 bytes: the PMT and the first PCR, two 188-byte packets. The 1 s point should drop to 3572 bytes, which is 19 packets. The 2 s point (3760) and the end point (2068) should stay as they are. The untimed program's samples at each MiB should be unaffected. The chart's expected SVG in the tool test has to be reworked, and the header comment on TS_CheckSample should say that the first timed point opens the line.